On Linux the tray icon changes its picture between online and offline, but hovering over it shows nothing useful. It should show whether the client is online and, when it is, which login ID is signed in, so a user can check at a glance.

Today TfrmAlert::SetOnlineState only flips the tray picture with m_tray->SetOnline when the state text is kOnlineStateOn or kOnlineStateOff. Any other text leaves the tray untouched. The alert window has no way to learn the login ID, because that lives on the client form as frmClient->edLoginID, and TProgram creates frmAlert before frmClient exists. So I give the alert window a callback it can query, set with SetLoginIdSource and held in m_loginId, instead of a pointer to the client form. TProgram wires it with a lambda that returns an empty string while frmClient is null. This matches the existing SetMirrorMenu hookup and keeps the alert window free of any dependency on the client form.

Inside the same guarded branch I set the tooltip from TrayToolTipText(online, id). I fetch the ID only when online and a source is set, and otherwise pass an empty string. Tests should pin down the tooltip text for the offline case, the online case with an ID, and the online case with an empty ID. They should also check that unrecognised state strings leave the tooltip alone.